The duplicate search reads the library in shares, one connection per share, and each share sizes its game list ahead of time from a guess taken out of the row ids. That guess is wrong: with exactly two shares it is taken against the first share's open lower bound, and with more it is unbounded when ids lie far apart. A library can then ask for absurd amounts of memory or fail outright. The guess should come from each share's own part of the id range, be capped, and never change the answer, which must match what one reader would give.

Today find_duplicates works out span_of_one after share_out_games returns, as the gap between readers[2 % size].first_id and readers[1].first_id, and hands it to read_keys as expected_games. With two readers, 2 % 2 is 0, so the gap is taken from readers[0].first_id. By then share_out_games has set that to the int64 minimum, so the subtraction overflows and the cast to size_t gives an enormous count. With three or more readers the gap is a real share width, but nothing bounds it, so a library whose ids run from near 1 to the hundreds of thousands or beyond asks each reader to make room for that many games. The guess also depends on readers[1] and readers[2] and has nothing to do with the reader it is used for.

I want the estimate made where the span is known, inside share_out_games, before the first and last bounds are opened to the int64 limits. There span / count + 1 is each share's width. I keep it on the reader as expected_games, so read_keys takes no argument and the lambda in find_duplicates stays trivial. I clamp it to kMostGamesExpected, 1 << 20. Reserved room that is never written should cost little, but an absurd span must not be taken at its word. A single reader probably never passes through that branch and keeps 0, which is the old behaviour. I should check that read_keys only reserves with this number and never trusts it as a count, so an overestimate or underestimate cannot change the result.

The test should pin down that reading in shares gives exactly the answer one connection gives when reading the list in title order. It needs groups split across far-apart shares, groups inside one share, empty shares, hidden and missing games, titles with leading articles and mixed case, and game ids shared across the last share. Ids should sit far apart so the clamped estimate is exercised, and the comparison is made against a plain single-reader rebuild of the JSON.